When the reader lays out wrapped cell text for a spreadsheet that Calc opens, it measures lines with the font's plain advances. Calc lays these lines out slightly wider, so lines that Calc wraps are counted as fitting, and rows are sized too short. Line counting should match Calc's wider layout for files it opens. Row heights must then agree with what Calc shows.

Today TlvxReader::Lines measures every run with Advances(*Face, ..., Em, advances). That covers the blank whose width is taken once, the JoinsWhenFits pass that adds up a whole text against Width, and the per-line wrapping loop. Calc widens a file's text a little beyond the font's own advances; a 34-character line at 12 points takes about 3.5% more. So a line near the width fits here but wraps in Calc, and the row ends up short. I want the reader to carry a scale factor that defaults to 1, so existing callers keep their behaviour. The callers that lay out rows for a file Calc reads back, ReaderRowHeights and the ODF export's LayOutRowsForReader, set it to a constant of 1.04.

I'd rather scale the em passed to Advances in all three places than scale Width. That keeps the blank width, the joined-text check and the per-line measurement consistent with each other. Scaling Width alone would leave the blank's advance unscaled, and it would mix up units with WidthTaken. Vertical metrics stay untouched. A test should pin down a line just under the unscaled width: it counts as one line at scale 1 and as two lines at 1.04.